Skinned scroll bars attached to a list sit in the list's parent, so they ignore the list's lifetime and visibility. Hiding the list leaves its bars showing, and deleting the list leaves orphaned bars behind. The bars should hide, show and go away along with their list.

Today AttachScrollBars creates both CSkinScrollBar widgets as children of the parent, not the list, and always calls show() on them. The ScrollBarPlacer event filter only reacts to Move and Resize to reposition them. Nothing ties the bars to the list's Show and Hide events or to its destruction. Reparenting the bars under the list is not an option, because they are placed outside its geometry and would be clipped. So I extend the filter to handle Show and Hide by setting the bars' visibility. I also connect the list's destroyed signal to deleteLater on each bar.

The placer holds the bars, and they can now die on their own, so it should keep them as QPointers and check for null. The initial visibility should follow !list->isHidden() instead of being forced on. The test should hide the list and expect both bars hidden, show it and expect the vertical bar visible again, then delete the list. After flushing DeferredDelete, a QPointer to the vertical bar should be null.